The POSIX host layer's tests have grown hard to read. The full-path checks are split into two tables, one of which rewrites placeholders depending on how deep the temporary directory sits, so results change with TMPDIR. The test-only header spells out behaviour in long comments that say more than the declarations need. I want one plain full-path table with literal expectations, and the header's comments cut to a line or two each.

The full-path test substitutes {HERE}, {UP} and {ABOVE} into each row because the scratch root comes from temp_directory_path(), whose depth is unknown. Rows for a cwd known only from the run's start sit in a second table and test. If the scratch root is always created as /tmp/wendex-host-XXXXXX, it is two levels deep. Then "..\\..\\..\\..\\y" reliably climbs to C:\y, and "..\\x" always gives C:\tmp\x. Full forms not starting with "C:" can be the scratch root's path joined with the literal. Both tables then fold into one, with an optional cwd column defaulting to the scratch root. The current-directory test skips rows that have a cwd, and full_path_text handles those. The nullptr rows still check that the text itself comes back.

The header alongside these tests is the one I am trimming. Its opening comment becomes a single sentence listing what only these tests reach. The comments on full_path_text, posix_form_any_case, file_time_from_unix and creation_time each shrink to one line. The exact clamping bounds and the fact that 0 counts as no birth time are kept or summarised. The precise details are what the test tables pin down. I drop the blank lines splitting the declarations into groups. The declarations themselves stay as they are. While in the search tests, the StampCase struct can become std::pair with structured bindings, and that needs <utility>.